The scripted Modbus link in our test kit can pretend that replies arrived damaged, leaving the link "in doubt" afterwards. That path, where the device drains the link and retries after a doubtful reply, is already covered by the tests that run against a real slave over the wire. Keeping a second, scripted imitation of it means two models that can drift apart, and it makes the test double harder to read than the few behaviours it actually needs. The scripted link should only script results and losing the connection, never report a doubtful reply, and stay short and obvious.

Today `ScriptedLink::answerNext` takes the results plus a `damaged` flag and queues them as pairs in `answers_`. `answer()` pops the front pair, copies its flag into `in_doubt_`, and `lastReplyInDoubt()` reports that field. `connect()` clears it again. So any test can make the device believe the last reply was damaged without a byte going over a socket. The rest of the double is simple: rules keyed by address and function in `rules_`, a request log, and tables of values. Yet `rejectAddress`, `answerNext`, `clearLog` and `connect` are each defined out of line for one to three statements.

What bothers me is that the doubtful-reply handling is the device's drain and retry logic, and its real shape depends on what the wire does: bytes left over, a late reply, a timeout. A scripted flag can only say "in doubt" and says nothing about what is left to drain, so tests built on it check a behaviour that the real link cannot produce in that form. The wire tests against a listening slave already exercise that path, so the scripted version is a second, weaker model of the same thing.

I could keep the parameter and default it to false, but then the feature stays half-alive and someone will reach for it again. I would rather drop it. `answers_` becomes a plain `std::deque<int>`, `in_doubt_` goes away, and `lastReplyInDoubt()` returns false always. `checkErrno()` already returns `kModbusOk` because no libmodbus call fails here, so I'll widen that comment to say that no reply is ever damaged or late and that the drain and its retry belong to the wire tests. With the pair gone, `answer()` just tracks an `int result`. It still starts at `kModbusOk` and takes the first matching rule, where function 0 matches any function. A queued answer still overrides the rule, and `kModbusNotConnected` still drops `connected_`. While I'm here I'll move the trivial bodies into the class and tighten the read and write overrides to short parameter names. `writeBit` passing `value != 0` still writes 1 or 0 through the `uint16_t` parameter, so nothing changes there.

The ordering is the edge case to keep intact. Answers come before any rule, in the order given. A request that finds the link disconnected returns `kModbusNotConnected` without logging or consuming an answer. A request with span 0 is answered but not logged. `connect()` now only sets `connected_`, since there is no doubt left to reset.

Every caller that passes `true` for `damaged` has to be found. Those tests either move to the wire fixture or go, and callers passing only results compile unchanged. I'll tidy nearby tests in the same pass. The grouping tests can read a `Group` directly instead of going through a `runOf` helper, and the reads table can be a tuple. The TCP connection tests can fold the destroy-while-connected check and the refused-reconnect sequence into fewer cases. The folded reconnect case asserts the "Connection refused" message is logged once for two failures and again after the link has come back and been lost. It also asserts that each request without a context is refused with "modbus no init !".

The tests should pin down what the double still promises. Queued results come back in order, ahead of rules. A rule with function 0 applies to any request that covers its address, while one with a given function applies only to that function. `kModbusNotConnected` leaves `isConnected()` false until `connect()` is called. `lastReplyInDoubt()` never turns true. Nothing in the unit tests should still depend on a damaged scripted reply.